A batch run can hang or misbehave when a listed document is swapped for a FIFO or device after the walk checks it. It may also walk into its own output folder. Such entries should be refused at once, and a failed scan should keep its pictures while the batch continues.

Today RunBatchCommand hands RunBatch a plain PictureFiles disk. So whatever sits at a document's path when the scan opens it gets read, even though the walk has already looked at that entry. A FIFO with no writer would block the batch, and a device would feed it forever. WalkDocuments is also called without the output folder. A recursive walk can probably reach pictures the batch itself writes there. I will pass options.outputFolder into the walk, though how the walk uses it still needs a look. I will also open documents through a DocumentDisk limited to DocumentKinds::Files, whereas velmo-extract keeps FilesAndPipes.

Tests should pin down two things. First, a document swapped after Examine for a FIFO or device is refused at once rather than hanging. Second, a scan whose reads fail or throw is reported as failed, with its failure text and the pictures already written, while later documents still complete.